The engine's DHT glue applies its own settings-folder rule to dht.dat, separately from how other state files are loaded and saved. DHT state should follow the same rule as every other state file, decided in one place, so the behaviours cannot drift apart.

Today engine_dht_start hands dht_init a local wrapper, load_dht_state. It refuses to read anything when settings_dir() is empty and otherwise calls load_state_file. engine_dht_stop applies the same guard before dht_save, so without a settings folder nothing is saved and nothing is logged. The comment says the goal is never to look in the working directory. That rule belongs with the state-file code, not in one caller. I will pass load_state_file to dht_init directly, call dht_save unconditionally, and drop the wrapper, the anonymous namespace and the files.h include.

This only holds if load_state_file and the save path behind dht_save already refuse, or fail cleanly, when no settings folder is set. I still need to check that. There is one behaviour change. With no settings folder, a failing dht_save now logs "DHT: dht.dat could not be written". I need to decide whether that message is acceptable there or whether the save should report success quietly. A test should pin down the no-settings-folder case for both load and save, and the new glue tests should run without touching the working directory.